A caller that starts a download into a buffer has no way to stop that one download early. The only option today is to abort every open download at once. The caller should be able to ask a single download to stop, for example when the user cancels or the window closes. The download should then end promptly with a failure result rather than running to completion or to the time limit.

Right now DownloadToBuffer opens a session, sends the request and loops over InternetReadFile until it reaches Capacity or gets a zero read. Nothing inside it checks for a stop request. The only way to interrupt it is AbortDownloads, which clears OpenHandles and so hits every download, not only the one the caller cares about. I will give the function an optional pointer to a std::atomic<bool>. A null pointer means "never cancelled", so existing callers behave the same once they pass nullptr or get a default, if the declaration provides one. That declaration and any callers still need a look.

I check the flag at two points. The first is before the session opens, where a cancel returns DownloadNoConnection. The second is before each read in the loop, where it returns DownloadReadFailed, since by then the request is already under way. I am not trying to interrupt a call that is blocked inside WinINet. That stays the job of AbortDownloads, and a short comment should say so.

Tests should cover three cases. A flag raised before the call returns DownloadNoConnection with Count at 0. A flag raised during the read loop returns DownloadReadFailed. A nullptr flag gives the same results as today.